Parts of the source do not match the project's formatting rules. The sample list in the OCR evaluation tool packs several fields onto one line. Some statements run past the column limit. In places, a statement that fits on one line is split across two. The includes in the bulk importer are out of order, and one continuation line is misaligned. Running the formatter today therefore rewrites these files. That adds noise to every later change and hides real edits in review. The code should read exactly as the formatter would leave it, with no change in behaviour.

In this file, `Samples()` builds a vector of sample entries. Each entry holds a name, a list of pages, a number (1.2, -1.5, 1.0, 1.8, -1.0) and three `true` flags. Some entries put the number and the flags together on one line after the pages. The scan-vertical entry sits on a single line, and the scan-columns `Page(...)` call runs past the column limit. In `Alignment`, the inner loop that fills `next[j + 1]` is split over two lines even though it fits on one. This is the LCS-style comparison between the truth characters and the output characters. None of this is a bug. The layout just differs from what the formatter produces, so anyone who runs it gets a large unrelated change.

I will make the file match formatter output rather than pick out a few lines by hand. That way the next formatter run is a no-op. Because the entries are braced initializer lists whose arguments don't fit on one line, the formatter puts each member on its own line. The result is longer, but it is stable and makes every flag visible. In the scan-columns entry, only the trailing `2)` argument wraps onto the next line. The join in `Alignment` goes the other way: once joined, the loop body fits the limit, so it belongs on one line. The values, their order, and the loop logic stay exactly as they are.

The same pass touches other files. The bulk importer's includes need to be sorted, which moves `<optional>` and `<thread>` into alphabetical place among the standard headers. The ternary that calls `ReadDocumentBodyText` is rewrapped, and the `ImportFiles` parameter alignment is fixed. In the region-finding code, the long `static_cast` expressions, the `at` lambda and the final `push_back` are broken under the limit.

No new test is needed, because behaviour must be identical. What I check is that the build still passes and the existing tests are unchanged. For the evaluation tool, the sample names, page contents, numbers and flags must stay exactly the same, and `Alignment` must still print the same ratio. A formatter check in CI would keep the code from drifting again, and that probably needs a look.